On Windows the mixer does not reliably read a settings file that people edit with ordinary Windows tools. A file saved as "Unicode" (UTF-16) in Notepad, or one whose lines end in CR CR LF in the ANSI code page, should start the program with the program ID, source mode and sound card it names. Today those settings can be missed or misread. The program should read its settings file exactly as Windows' own profile functions would, whatever encoding or line ends Windows left in it, and a save should keep that encoding.

The tests so far expect our own profile file code to write bare LF line ends and, on the POSIX side, to find a key even when it only appears in a repeated section. That shows the reader is our own and not Windows', and its rules differ from GetPrivateProfileString. A UTF-16 file written by Notepad is probably read as bytes full of NULs, so no section or key matches and the defaults win. A CR CR LF file probably leaves a stray CR on each value, so a number like "4321\r" no longer parses. Neither failure reports anything. The program simply starts with the wrong PID or the wrong source mode.

I want the reading rules to match the Windows functions point by point. That covers UTF-16 in both byte orders, UTF-8 with or without a mark, and the ANSI code page. It covers CR, CR CR LF and LF line ends, blanks and control characters trimmed from values, matching quotes stripped, and a repeated section ignored. Saves should keep the file's encoding and write CRLF. I could instead just call GetPrivateProfileString directly. But the POSIX build shares these semantics, and saving several keys in one write needs our own writer, so a shared reader that follows Windows stays the better route. The unit tests for the file class and for the settings store cover the detailed rules. Those tests will have to change where they pinned the old behaviour: the expected line ends, the repeated-section lookup, and a RestoreTime value that shows the 15 significant digits a save keeps.

Unit tests alone do not prove the running program finds and decodes the file beside its executable at startup. So I am also adding a start-up test. It copies the built program into a temporary folder named after the test's process ID. That way a settings file can sit beside it without touching anything else. The test writes the file, starts the program, and waits up to 30 seconds for its window to become visible. It then sends command message 2102 with the identify value 0x7FFF7FFF, which answers with the program ID the settings hold.

The two files are a little-endian UTF-16 one with a BOM and PID 4321, and a CR CR LF ANSI one with PID -2. The negative value checks that sign handling survives the new parser. Both include SourceMode=1, since identify is answered in interactive mode. Both also carry a sound card name containing ü, so a non-ASCII value cannot derail parsing of the rest of the file.

Closing the program would ask for confirmation first, and nothing is saved on exit. So the test terminates the process itself, waits for it, closes both handles, and then removes the folder, ignoring any error. SendMessageTimeoutW uses SMTO_ABORTIFHUNG with a 5-second limit so a hung program fails the check instead of stalling the run.